Several sort tests build their input with the same pseudo-random key generator: keys with long shared prefixes, lengths around 16 bytes, and some records repeated, either for the same record or for r / 2 far apart. Each test file keeps its own copy, and one test repeats the loop a second time inline just to check memory whenever a new run appears. The copies differ only in a few numbers. I want one shared generator that all of these tests use, producing exactly the same key sequences as today, so existing expectations still hold.

In this file, AddKeys runs a linear congruential generator seeded with 11. For each record from 1 to count it formats a key: a slice of "SAME-PREFIX-LONG" of length n % 14, followed by "KEY" and (n >> 8) % 2000. It adds that key for the record, adds it again every 7919th record, and every 40000th record also adds it for r / 2. SortWith repeats the whole loop inline, because after each record it must check whether RunCount changed and, if it did, record the peak MemoryBytes. Another test file has the same loop with seed 7, 3000 tails and intervals 9973 and 50000. The copies differ only in these parameters and in the per-record hook.

I'm putting the generator into the shared test header, next to Text, and parameterising it by seed, tails, the "again" interval and the "far" interval. The hook is an optional callback that runs after all of a record's keys have been added, which is the point where SortWith checks runs now. The callback is a std::function that defaults to empty and is only called when set, so plain callers pass nothing. I considered letting SortWith call AddKeys with a count of one per record. That fails because the generator's state would restart each call, and so would the record numbering. The header also needs cstdio for snprintf and functional.

The main thing to get right is that the sequence stays identical. The LCG constants, the shift by 33, advancing the state once per record before formatting, the 48-byte buffer, and the order of the three AddKey calls must not change. Then every existing expectation about output, run counts, spilled runs and peak memory should pass unchanged, and that is what the existing tests pin down.